In the Edit Lines window, a slot gives no sign of whether it will take a player until the drop happens. You can drag a goalie onto a skater slot, or a skater into a line he already stands in, and the drop just does nothing. A refused slot should show the refusal while the player is dragged over it and should not accept the drop. The rule must be exactly the one the window enforces when it places a player, so the two never disagree.

The placement rules live only inside TeamSession::PlacePlayer. It rejects an out-of-range index, row or column. The goalie place (row kLineRows - 1, column 0) takes only a goalie, and every other place takes only a skater. In rows below the goalie row, a skater who already stands in that row is refused. If every check passes, it writes LineBuffer. The UI can only learn the answer by attempting the placement, and that changes the line-up, so it cannot preview a drop while dragging. I'll move the checks into a const Takes(index, row, column) that changes nothing, and have PlacePlayer call it before writing. That keeps a single rule rather than a copy in the window that could drift from it. While moving the code, I'll simplify the goalie branch to return isGoalie directly.

On the window side, a SlotTakes(slot, listRow) method maps the slot to its row and column. The row and column arithmetic moves out of lblPlayer_Click into SlotRow and SlotColumn helpers. It refuses hidden slots and list rows out of range, then asks session_.Takes. The Qt SlotLabel gets a Takes callback and a refused drag state. The old p >= kRosterPlaces check in the click handler becomes redundant, because Takes already rejects that index. A test should pin down that a goalie fits only the goalie slot and that a skater fits any other slot. It should also show the same skater refused in a line he already holds but accepted in the extra-skater slots, and a list row past the end refused.